When a table is copied out of its source, plain columns are read straight from the source's record buffer, but only when they are read through the table's field links. The reads made for reverse order go through the source dataset's ordinary field read every time: the reverse key on each row and every buffered row. That makes reverse copies slower than forward ones for no good reason. Those reads should take the same direct path whenever the column is plain, and fall back to the usual read otherwise. The places should also be taken only once the source is fully set up for the copy.

Today PrepareSourceSlots builds one SourceSlot per field link. A link gets a slot only if it is not an expression, reads from LSource, and points at a visible source field. Then the field's offset, size and null bit are checked against the cursor's record buffer and field defs. ReadSourceSlot takes a link number and repeats the link checks. It also compares the link's current FieldNo with the one recorded in the slot, because the slots are keyed by link. The reverse paths never use any of this. ReadReverseKey and ReadBufferedRow already work in source field numbers, from FReverseKeyFields and FBufferFields, and call LSource->GetFieldValue for every value of every row.

The cause is that the slot table is keyed by the wrong thing. The offset of a column in the record buffer belongs to the source field, not to the link that happens to read it. So I want to index the slots by source field number over all of the cursor's FVisibleFieldDefs. Link-based reads then become a thin layer on top of that: check that the link is a plain LSource column, check that it is not hidden (unless AccessToHidden), check FAllFieldsNull, and then look up the slot of l.FieldNo. This also makes the stored FieldNo in SourceSlot pointless, so it goes. The reverse reads can look up a slot directly by source field number. I could bolt a second, field-keyed table onto the existing link-keyed one. But that means keeping two descriptions of the same buffer consistent, so one table is simpler.

For the reverse reads I want one helper that tries the slot and otherwise falls back to LSource->GetFieldValue with the same arguments those call sites pass today. That keeps behaviour for BLOBs, damaged definitions and anything without a place. The slot read in that helper must copy: reverse keys and buffered rows outlive the source's current record, so a value pointing into the record buffer would go stale. ReadSourceSlot now has to check FSourceSlotsOn itself, because it is no longer only reached from GetFieldValue, which checks it first.

The second point is timing. Slots are prepared in Materialize before TKVTAO::Materialize runs. By then the source may not be in the state the copy reads it in. CreateResultDataset is where the source is set up for the copy, ending with DisableRecordBitmap. I will prepare the slots at the end of it, so offsets are taken when they are final. The reverse buffering is probably entered during the base Materialize, after CreateResultDataset, so the new reads should find the slots already in place. Where FSourceSlotsOn is switched off again, probably in ReleaseSourceAfterCopy or the Materialize error path, still needs a look. Now that the flag decides whether the reverse reads use the record buffer, it must not stay on after the source is released.

Edge cases to watch: visible.Count() being zero or negative, so the resize is clamped at zero. Source field numbers beyond the slot table, or negative ones, return false and take the usual read. Slots with Offset < 0 (BLOBs, out-of-record places, bad null bits) do the same. Hidden-field access stays a link-level concern, since the reverse paths read source fields directly. The all-null state is likewise only checked for link reads. The header comments must follow the new numbering.

A test should copy a source in reverse order, with buffered rows and a multi-column reverse key. The source should mix plain columns, a BLOB and nulls. The test should check that the result matches a forward copy reversed, including nulls and BLOB contents. It should also check a case where links reorder or repeat source columns, so that link-to-field mapping through the slots is exercised, and a hidden linked column read with and without AccessToHidden.